Every attribute write on a member object re-sorts that member in every registered ordering of its entity. That holds even when the ordering's comparison never looks at the attribute that changed. Editing a transaction's title, a flag or its bank fields pays for an erase and a sorted insert in the register order, for no result. When registering an ordering, I want to be able to name the member attributes its comparison reads. After that, only writes to those attributes should move a member. Orderings registered without that list must keep working exactly as they do now.

Today `memberChanged(member)` runs `adjustSums` and then loops over every ordering. For each one whose `memberEntity` matches, it looks up the member's owner through the `inverse` to-one, finds the cached list in `m_ordered`, erases the member and puts it back with `insertSorted`. `Context::writeAttribute` calls this after every `storeValue`, including on the exception path. So the cost is paid for every attribute of every matching member, no matter what `less` actually compares. The ordering carries no information about what it depends on, so the index has no way to skip any of that work.

My plan is to let the caller declare the key attributes when registering. They are stored as attribute indices on `Ordering`, and an empty list means "unknown" and keeps the current re-sort-always behaviour. I'll add a `memberChanged(member, attribute)` overload for `writeAttribute` to call. It re-sorts an ordering only if the ordering's keys are empty or contain that attribute. The erase-and-insert body moves into a private `resort(index, member)` so both overloads share it. Deriving the dependencies by observing which values `less` reads would be fragile. An explicit list is simpler to reason about.

The plain `memberChanged(member)` stays for to-one changes. There, an ordering with declared keys promises it reads no to-ones. Also, `memberAdded` already places the member when it joins a to-many. So that overload re-sorts only the orderings with empty keys. In both overloads `adjustSums` still runs first, so an ordering that throws cannot leave a sum short.

On the `Context` side, `registerOrdering` will take a `QStringList` defaulting to empty. It resolves each name against the destination entity of the relationship, and an unknown name throws `InternalError` instead of being silently ignored. The `ContextIndexes` signature gets a defaulted `std::vector<int>`, so existing callers compile unchanged. The header comments have to spell out the contract: with keys declared, `less` reads only those attributes and no to-ones.

For tests, I'll parameterise the existing register-order test over an empty list and {"date", "sortKey"}. The same edits must then yield the same order as a fresh fetch either way. A second test registers a title-keyed ordering and checks that changing a title moves the member into place. It also checks that an unknown attribute name throws at registration.